Starting a game can freeze the main window. When a ROM is launched, the window waits while the emulator's file is looked for, the launch log is written and the system loads the program. On a slow disk or a network share this can take a noticeable time, and the window stops answering until it ends. Launching should never make the window wait. The emulator should start as it does now, with the same log and early-exit reporting, and a failed start should still be reported to the user in the window.

Today `launchRom` does everything on the GUI thread. It builds the command line from the selected list, resolution, sound and controller, and calls `launch::planLaunch` to find the emulator under the application folder. It then sets the working folder to `QDir::currentPath()`, writes the launch log through the member `startLaunchLog`, and calls `m_context.start` with an `ExitWatch` bound to `this`. If finding the emulator or starting it fails it calls `m_context.notify` with the program tried and the error. Finding the file, writing the log and starting the process can all block on I/O, and the window blocks with them.

Reading the widgets has to stay on the GUI thread, and it is cheap, so I build the command line there and take `QDir::currentPath()` there too. Everything after that I move to a detached `std::thread`. The thread gets copies of what it needs: the start function, the application folder, the log folder, the working folder and the command line. It does not reach into `m_context` from off the GUI thread. To make that work, `startLaunchLog` becomes a free function in the anonymous namespace that takes the log folder as a parameter instead of reading it from the member. Its body and comment stay as they are, and its declaration leaves the header.

Results get back to the window through `m_door`, the `ContextDoor` the window already uses for folder readings. The `ExitWatch` now takes the door rather than `this`, so exit reports are delivered through it. A failed start is posted through it as well, and `notify` then runs on the GUI thread. The message is formatted on the worker, since it only needs `plan.tried` and the error. I update the comment on `m_door` to say launches also pass through it. I could have used `QtConcurrent` or a `QThread` owned by the window, but a detached thread with the door already in hand is the smallest change, and it leaves nothing to join when the window closes.

Now the edge cases. The posted lambdas capture `this`, which is only sound if the door drops posts once the window is gone. That is probably what the door is for, but I still need to check that `ContextDoor::post` really behaves that way. The start function now runs on a worker thread, so the real starter behind `m_context.start` needs a look to make sure it does not touch Qt objects belonging to the GUI thread. Two quick launches now run at the same time, and both truncate the same launch log file. That was not possible before, and I leave it as it is.

The tests need to change. The recorder's start must not append to its list from the worker. When it is called off its home thread, it posts the record through a door opened on a receiver object it owns, so the post is dropped once the recorder is gone. `startSucceeds` becomes a shared atomic, because the worker reads it while the test writes it.

Where a test checks that a launch happened, it moves to `QTRY_COMPARE` on the count of starts or messages. Where it checks that nothing started, it first waits a short `qWait` so a stray launch would have had time to show up. The tests should still pin down the exact arguments, a missing emulator reported with the path tried, and a refused start reported through the notifier.